The dry-run count of a transition's Stage operations treats every copy or draw onto the Stage as a step the viewer sees. Some wipes begin with a strip of width 0, or otherwise draw nothing inside the Stage. That inflates the step count. The frame-rate check then holds such a transition to one more picture than it can show, and pacing may spend time on steps that change nothing on screen. The count should also report how many Stage operations actually cover at least one pixel of the Stage. Pacing and the frame check should rely on that number.

Today the dry-run path in EffectContext increments `counts_->stageOps` for every copy, copyRepeated and draw whose destination is the Stage, whatever the rectangle. The transition_frames tool takes `min(wanted, stageOps)` as the number of frames a transition is held to. A wipe that opens with a zero-width strip therefore asks for one frame more than it can produce. I want a second counter, `visibleStageOps`, next to `stageOps`. It counts only those operations whose destination, normalised by `coveredArea`, contains a pixel of a Stage of the given width and height.

The visibility test becomes a free function beside `coveredArea`, so the real hosts can share the same rule. These are StageWindow::stageDrawn, the tool's RecordingHost and its pacing hook. The rule is: left < right, top < bottom, right > 0, bottom > 0, left < width and top < height. Empty rectangles and ones fully off-bitmap on any side fail. For copy and copyRepeated I pass `coveredArea(dstRect)`. For draw I build the rectangle from (x, y) and the source bitmap's width and height. The check uses `bitmaps_.stage`'s dimensions. A small private helper adds `times` to `stageOps`, and to `visibleStageOps` when the area covers part of the Stage, so the two can't drift. Non-positive `times` in copyRepeated still counts nothing. I keep `stageOps` itself, since the existing test compares it against the host's total changes.

Elsewhere, the frame tool uses `visibleStageOps` for `heldTo`. StageWindow paces only at stage operations that cover part of the Stage. The tool's recording host remembers the last area so its pacing hook can skip invisible steps. Tests should pin several things. The dry run's visible count must equal the number of recorded host areas that cover part of the Stage. Effect 2 must have exactly one fewer visible op than stage ops. The coverage predicate needs table cases: zero width, zero height, partial overlap at negative coordinates, starting exactly at the right edge, and a one-pixel corner inside.